A blocking connect or a wait for incoming data on a Modbus TCP socket cannot be interrupted from another thread. A connect with a long time-out, or a wait with no limit, keeps its thread until the network answers or the time runs out. That delays shutdown and reconnects. Another thread should be able to cancel these waits promptly, so they end as cancelled rather than failed or timed out.

This file's PlatformSocketCalls forwards each SocketCalls call straight to the platform functions. ConnectSocket and ConnectAddress pass only the socket, the server and timeoutMs. WaitReadable passes only the socket and the milliseconds, so nothing can stop either wait early. The cleanest place for cancellation is the platform layer. There, poll can run in short slices and check an atomic flag between them, about every kCancelCheckMs. That is simpler than closing the socket from another thread, which would race with the waiting thread. Since CTcpSocket talks to the SocketCalls interface, the flag has to travel through the interface. So I am adding a const CancelFlag* parameter to ConnectSocket, WaitReadable and ConnectAddress. This forwarder then passes it on unchanged. The platform functions default it to nullptr, but the virtuals take it explicitly.

Every override has to follow this signature, including the scripted test double. CTcpSocket passes its CancelRequest and should report an error only for a real failure, not for a cancel. Tests should pin down that a flag which is already set returns Cancelled at once, and that a flag set during a kWaitForever wait ends it within roughly one slice. A null flag should keep the old timing and results.